The dialog's preview is moving to an incremental bitmap that maps paths in slices. It needs the same per-run setup that the filter's full transform uses, but today that setup is locked inside the one-shot transform call. The preview and the filter must not drift apart on it.

TransformRemainingPaths does all its setup inline before handing off to MapRemainingPaths. It calls SetUpKind and sets set->resultFlag to kPathSetZeroRadius when the set-up reports kZeroRadiusSetUp. It builds a MapContext from the record, and it picks kAnchorsOnly or kSubdividing from controlPointsOnly. The new preview path calls AdvancePreview once per draw, which works slice by slice and probably needs the same context and mapping without going through the blocking call. Copying those three steps there would let the zero-radius flag or the mapping choice drift between the preview and the filter.

So I am pulling the setup into PrepareTransform, which fills out-parameters, declaring it in the header, and having TransformRemainingPaths call it. The behaviour of the full transform should stay identical. The context refers to *p, so the record has to outlive its use, and I am noting that in the header. MapContext and PathMapping now have to be default-constructible. A test should confirm that a zero-radius set still raises the flag and that the control-points-only option still selects anchors-only mapping.